The server's options keep their own copy of every RCON listener setting: the bind address, the port, the slot counts, the timeouts and the login limits. The defaults are also written a second time in the usage text. These copies can drift away from what the listener actually uses. Each default should be stated once, in one place, and the help text should print whatever the code really applies.

ServerOptions has about a dozen fields that mirror the listener's limits: max_connections, reserved_slots, max_per_address, login_deadline, idle_timeout, login_failures, login_window, lockout, auth_reply_gap, max_packet_size, max_queued_requests and max_unread_bytes. Next to them sit bind_address and rcon_port, each with a hard-coded default. The listener probably has its own struct with its own defaults, so the same numbers live in up to three places, and the usage text is a fourth. I'll replace all of these with a single rcon::ListenerOptions member called rcon, taking its defaults from the listener header. The password, clock and log stay for the server to fill in. rcon_password stays a separate optional, because it must never be empty and may come from the environment.

This also lets the login limits pick up failures_per_second without another mirrored field. The parser needs to write into rcon.*, including login_limits.max_failures, window and lockout. It also needs the new per-second option. The code that builds the listener can pass rcon through instead of copying fields one by one. UsageText should format its defaults from a default-constructed ServerOptions. Some types change along the way: the queue and byte limits become unsigned, so the tests compare against 5u and 65536u. The tests should check that every flag lands in the nested struct. reserved_slots should still default to none, meaning a quarter of the connections.